The housekeeping-tick benchmark reports only how long each tick takes. It says nothing about how the GUI thread fares while the ticks run: how long the worst single event blocks it, or how long it goes without idling. The other benchmarks are moving to one shared way of measuring GUI-thread load. This benchmark should report those same figures so the numbers can be compared across them.

Right now runTick fills the reply records and calls the tick directly inside the benchmark loop, pausing timing around setup. When paint is set, it processes events so the tick's repaint happens. main builds a plain QApplication, so nothing watches event dispatch. The bench_curve and bench_polling tools are dropping their own LagApp and StallMeter classes in favour of a shared meter in guimeter.h, which is a MeterApp application class plus a GuiLoad that starts and stops. This file should use the same pieces and not grow a third copy.

So main constructs a MeterApp. runTick gets it through a static_cast of qApp, starts a GuiLoad before the loop, stops it afterwards, and sets two counters, longest_event_ms and idle_gap_ms. One subtlety: the tick is called directly, not dispatched as an event, so the longest event only covers the repaints. I'll say that in a comment so nobody reads it as tick cost. In the no-paint variant there are probably few events at all, so the figures may be near zero, and that is expected. A check should confirm that both counters show up in the output for both variants.